The built-in guide in QUORVEL (shown with F1 from every window) cannot be read properly with a screen reader. When it opens, a blind user is not told what it is or how to move through it. The arrow keys give no line-by-line reading. The guide's text also says nothing about using the program without seeing the screen: how to set the calibration factor by ear, and what gets spoken during runs, long computations and saves. The guide should be readable line by line and word by word from the keyboard. It should say how to use it when it opens, and it should document the spoken feedback.

Guide::show builds a browser. It sets a window title and an accessible name, turns off link opening, fills it with text(), and then shows, raises and activates the window. The browser only has the default interaction flags of a text browser, so it has no caret the keyboard can move. A screen reader therefore has no reading position to follow when the user presses Up or Down, and the guide is a block that cannot really be read. Nothing is spoken when the window appears apart from its name, so the user does not learn that Esc closes it.

The simplest fix is to keep the current QTextBrowser and add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. The arrows then move a real caret and the screen reader reads the line, word or character it reaches. Nothing else about how the guide looks changes, apart from the text cursor that is now shown. The document view in the introduction window draws its own text, so it needs the separate caret reading being built for it. The browser gets this behaviour from Qt and needs nothing custom. Keeping the browser interaction flags matters so that links and keyboard link navigation still work.

When the window opens, I want to say what it is and how to use it. I'll use the announce helper from shell/AccessibleParts.h, the same one the curve window uses for run outcomes and PictureFiles uses for saved files. A change of accessible name alone would not be spoken reliably, because Orca ignores changes on objects that lack the focus, while it reads a notification when it appears. The call goes after activateWindow, so it also plays when an already open guide is brought back. That is fine, because it says the same thing.

The text itself needs two additions. One goes in the calibration section and explains what is spoken as the bar moves: the factor and the pixel sizes with their meaning. It also says which arrow to press for "più alta che larga" and which for "più larga che alta", and when to stop. The other is a paragraph on the screen reader. It lists what is announced at once: run results, the start of a long computation and its interruption, a corrected field, and saved files. It covers reading the status bar during a computation with the Orca command, and the caret keys in the introduction and the guide. These claims must match the announcements made elsewhere, so I'll check them against those calls. The tests for the introduction's caret keys and the figure verdicts cover the other side. For the guide itself, a test could check that after pressing Down the browser's caret sits at the next line, and that the announcement is emitted on show.